When the bypassing check stops a run, the console shows only a one-line summary. Someone who has too many bypass operations, or one that lies off the grid, then has to dig through the printout to learn what went wrong. The console should also state the count that was given, or which operation, which key and which cell is off the grid, in the same form the groin and breakwater checks now use.

In BYPCHK, when e.NBP exceeds MAXBP, the detail goes only to IUPRT, and ERRSTOP puts a single summary on the console. The off-grid branch does the same, so the console never says which operation k failed or what value it had. The groin and breakwater checks are getting helpers that build standard lines, a count line and an off-grid line, so I'll reuse those instead of formatting strings by hand. The header is input/structlists.h, which probably declares them. Each line goes to CONSOLE just before ERRSTOP, so it appears ahead of the error line.

The off-grid condition covers both ends. If IBPS(k) <= 0 I report IBPS and its value. Otherwise I report IBPE, the end that must have gone past N. The range is cells 1 to N. The reversed case (IBPS > IBPE) stays as it is, with no extra line. Tests should pin the exact console text: the count line for 251 operations, IBPS at cell 0, IBPE at cell 11 against cells 1 to 10, and an empty addition for the reversed case.